Rebuilding the token view is slow on modules that read every object for each search. Today the probe for the token's own label, then the certificate, public key and private key passes each open their own session and run their own search. A single rebuild therefore reads the whole token several times. I want a rebuild that follows the probe, as at start-up or when the token comes back, to read the token about once. The enumerators' results must not change: the same names, the same end-of-pass behaviour, and the same PIN-refused and session-failure results.

Right now NextName does everything when a pass starts. It opens a read-only session through OpenTokenSession, logging in with the PIN when one is given. It then runs ListNames for the one object class, closes the session and begins the snapshot. So every pass opens its own session and runs its own search. GetInfo adds one more session and one more search when it has to read the own label. On a module whose every search walks all objects, a probe followed by the three passes costs about four full reads of the token.

The certificate and public key names can both come from one listing. ListObjects with no class filter reads each object's class and label in one call, and NamesOf can split the result by class. The probe can use the same listing to find its label object. That one read can feed the probe, the certificate pass and the public key pass. The session behind it can then be handed on to the private key pass, which only needs to log in on it.

A plain cache of names would be the obvious alternative, but it would break the promise that each pass takes a fresh snapshot. So I make the hand-over tied to sequence, not to time. TokCommand and the other entry points call m_pass.Enter with the step they are, and the kept listing and session survive only into the step that follows. Any other call closes the session. A token failure also drops the kept state, through Fail when IsTokenFailure and through Locate when the token is gone.

To do this I change NextName to take a member-function lister instead of an object class. Each pass then decides how to get its snapshot. ListCertificates first takes certificate names kept by the probe. Failing that, it gets a session through ListingSession, lists everything, returns the certificates and keeps the session with the public key names. ListPublicKeys takes kept names if it can. If not, it searches its own class and still keeps the session for the private keys. ListPrivateKeys opens a new logged-in session as before. When it takes over a kept session instead, it must repeat the check that the open path probably makes: PinLengthAllowed against slot.info, failing with CKR_PIN_LEN_RANGE. After that it logs in with CKU_USER, and any refusal goes through EnumeratorResultFor so PIN errors still map to TOK_ERR_PIN_REFUSED. The listing still ends with session.Close(). Whether Close logs out before closing still needs a look, since the header promises logout. The header comment and the class comment must also say that one session can now outlive a call, but only until the next unrelated call.

There are edge cases. ListPrivateKeys dereferences pin on the taken-session path. That relies on the private key enumerator always passing a PIN, which I should confirm at its call site. On early returns the taken session is probably closed by Pkcs11Session's destructor, which I should check too. The kept session is opened without a PIN, so logging in on it is the only authenticated step, and closing it afterwards ends it. If the probe found the own label in the cache, it keeps no listing, and the certificate pass lists on its own, which is correct.

A test against a counting fake module should pin down several things. A probe that reads the label, followed by all three passes, runs one listing plus one private key search. A call between steps forces fresh reads. A token failure in the middle of a pass drops everything kept. A wrong PIN length or a refused login on a handed-over session gives TOK_ERR_PIN_REFUSED and leaves no session open. The names returned match what the old class-by-class searches gave.